Several windows set label and widget text and background colours by editing palettes by hand. The splash screen, the reveal-word dialog and the new-puzzle dialog each do this, while others use helpers kept in the "designed" layout helpers. Colouring should go through one shared place so every window behaves the same and the duplicated palette code goes away.

In the splash window, loadingLabel copies the label's palette, sets WindowText and writes the palette back. Label1 also turns on setAutoFillBackground and sets a Window colour of 224,224,224 the same way. The reveal-word dialog has its own local paintBackground, and the new-puzzle bar builds a palette inline. Meanwhile setColours, setTextColour and textColour sit in the designed helpers namespace, which is really about twips layout. So the plan is to move those three into a new shared widget-colours header and add a background-only variant. Then every window uses the same functions, and the copies in the designed helpers go. Callers that wrote designed::setColours need the qualifier dropped, and the QColor include in that header is no longer needed.

The background setter must still turn on auto-fill, or Label1's band colour won't paint. Setting text colour alone must leave the Window role unchanged. For the splash, Label1 should end up with both its 192,192,192 text and its 224,224,224 filled background. In the new-puzzle dialog, wordsVol_ should copy bar's palette after bar's colours are set. A test should read back the WindowText and Window roles and check autoFillBackground on these labels.